Some source lines in the benchmark and test code run past the project's line-length limit. One example is the LargeServer fixture that fills EventMap and AlertLog. They should be rewrapped so the formatter's check passes and reviewers can read them without side-scrolling. Behaviour must not change.

The LargeServer fixture builds a Tarvell.db with keys like "S" plus the switch number, a slash and the port, and a Tarvell.log with keys formed from a timestamp, a dot and a digit. Two of its emplace calls are single long lines. Sibling benchmarks have the same long lines, and the EventDatabaseFile and AlertLogFile structs pad their trailing comments with extra spaces. That looks like a column limit near 100 and two spaces before comments, which suggests a clang-format pass. I rewrap these lines the way that formatter would, instead of adding helper variables for the keys. That keeps the change free of any logic. For EventMap, the std::move(e) argument moves onto a continuation line. For AlertLog, the break comes right after the open parenthesis. The key expressions stay character-for-character the same, so the written files stay the same. No new test is needed. The existing benchmarks should still build and produce identical data, and the format check should come back clean.